Date-time cell values cannot be handed back to Python as `datetime.datetime` objects. Code that returns cell contents to Python needs this. Values Python cannot represent, such as years outside its range or a leap second, must not crash or raise unexpectedly.

Right now this file goes in one direction only. `datetime_api()` hands out the capsule, and `is_date_time` and `is_aware_date_time` inspect Python objects coming in. Nothing builds a Python datetime from our internal `DateTime`. I want a small converter next to these helpers that calls the capsule's `DateTime_FromDateAndTime` directly, with `Py_None` as tzinfo. That gives a naive datetime and matches how the rest of the C API code here talks to the capsule. Python only keeps microseconds, so the nanosecond field is divided by 1000, which truncates.

Python rejects years outside 1 to 9999 and seconds above 59. For those I return an empty `Owned` without setting an error, so each caller can choose its own fallback. For anything else that CPython rejects, `py::check` probably raises. The header needs a declaration, and each caller must handle the empty result.

Tests should cover:
- a normal round trip
- years 0 and 10000, and second 60, giving an empty result
- truncation, for example 999 nanoseconds becoming 0 microseconds
- tzinfo being None